The score-file writers report trouble in two ways at once. A bad range, or an append target that is not a matching score file, throws an exception. A failed save returns false, with the reason in an optional out-string. Every caller, the score list window included, has to mix try/catch with bool checks. I want the writers to return one status that tells a refusal apart from a failed save. The window should show the same messages as today: a refusal's own text as it stands, and "Cannot open new score file" when the save itself fails.

Today ExtractScoreFile and AppendScoreFile wrap WriteScoreRange and AppendScoreRange in a try block. On a true result they return success. On false they return Failure("Cannot open new score file"). On a caught Error they return Failure(e.what()). The writers are becoming TStatus-returning. RangeRefusal marks a bad range with the field "score range". The append checks give their refusals a path and a field such as "score file" or "header". A failed save from AtomicWrite carries text but no Field. So the try blocks have nothing left to catch. The window also needs another way to tell the two kinds of failure apart, and the Field is that way.

I'll put the mapping in one small helper in the anonymous namespace, next to Failure, so both model methods read as a single return. If the status is fine, it returns empty. If the Field is empty, it gives the window's generic line. Otherwise it passes the refusal's text through Failure, so it keeps the error caption. This means a failed save's own text, for example a folder standing in the way, is not shown. The window keeps its existing line for that case, matching what the bool path showed before.

AtomicWrite now appears to return a status too. SaveScoreList only needs yes or no there, so I take .Ok() and keep its "Cannot open score list file" message. TakeRange already vets the seconds before either write, so a range refusal probably rarely reaches the helper. An append onto a wrong file will, though. Tests should check three cases. An append onto a non-score or mismatched file should surface the writer's text unchanged. A write whose target is blocked by a directory should give "Cannot open new score file". A successful extract or append should return an OK status.